Find in descriptions (Ctrl+F) and Find branch exist in the menus but do nothing yet. Users need to search the description text across branches, skipping closed branches, with a Find next that wraps around. They also need to search branch names and to do a search & replace that undoes as one step. The Description menu should also offer a search & replace entry next to Find.

The main window builds its command helpers in buildCommands (protection, arrange, badge, link commands and so on) and fills the Description menu in buildMenus. The menu already lists "optFindNote", but nothing backs it, and the command table marks both find commands as `later`. What is missing is an owner for the find and replace actions, tied to the description editor. I am constructing a FindCommands next to the other helpers, passing the window, the editor context from tools_, and the window as parent. This keeps the pattern the other commands follow instead of wiring find logic into the main window. I store it in find_ and expose it through findCommands() so tests can reach its find window. I am also adding "optFindRepl" after "optFindNote" in the Description menu. FindCommands probably registers that action itself, so I need to check that the name matches.

The header gains the forward declaration, the member, and the getter. The command table lets both find commands work when there are branches. The search itself skips closed branches and anything inside them, and wraps back to the text before the caret. Tests should cover these cases. The selected word should become the search text. Find next should skip the Attic branch and the Box inside it, wrap back to Kitchen, and restart from the caret when Match case is toggled. Enter in the editor should act as Find next, and a replace should undo in one step.